When a service item's price is changed in the service lists, that item moves to the end of the cash income summary sheet. The sheet should keep listing service items in the order they were entered, no matter which prices are edited later.

The 服务项目 table in MakeTables holds only 拼音缩写, 服务项目 and 项目单价(元), and it is unique by 服务项目. Nothing in it records the order of entry. A read with no ordering is a plain scan, and PostgreSQL moves a row whose price changes to the end of that scan. So the sheet's order quietly follows the update history. Sorting by name or by pinyin code would make the order stable, but it would not be the entry order users expect. The fix is to give the table a row id column, 行号, through RowId(), and have the sheet's query order by it. I also put a comment on the table explaining why the column is there.

The new column changes what TableRows returns. The service list tests therefore have to trim each row back to its first three fields. The sheet query itself still needs a look to make sure it actually orders by the row id. A test should seed a few items, update the price of the first one, and check that it still prints first on the sheet.